LIKE and PATINDEX patterns with bracket sets are checked by rescanning the set's text, range by range, for every character tried. With a very large set and a pattern that backtracks, this is slow, and the command timeout does not stop it. Set membership should be quick. Overlapping ranges, reversed ranges and negation must keep their current results.

In LikePattern, a Set element keeps the bracket contents as a QString. The static inSet walks that string for each character tested, treating "x-y" as a range and anything else as a literal. So every test costs time linear in the set's size, and the backtracking matcher repeats those tests many times. The SQLite LIKE function has its own inSet that even rescans the pattern to find the "]". Both should use one shared CharacterSet that parses the contents once and answers contains quickly.

Here the constructor builds CharacterSet(set) after stripping the leading ^. Element::set becomes std::optional<CharacterSet>, because Character elements pass {} and CharacterSet probably has no default constructor. matches then calls set->contains(c) and applies negated as before, and the static inSet goes away. CharacterSet has to parse the same way inSet does, so tests should pin down overlapping ranges, a reversed range such as [d-a] matching nothing, negated sets, and a PATINDEX pattern with ranges. They should also check that LIKE with a large set stops at the timeout.